The download code still pulls its user-facing texts (the "download in progress" line and the progress message with sizes and remaining time) through a loose text-reading callback. Callers that already hold a translations collection have to wrap it in that callback just to report a download. I want the download functions to accept the translations collection directly, so downloads display messages in the user's language the same way the rest of the program does. The progress text and the behaviour on success and failure must otherwise stay the same.

Right now the public `Télécharge` overload that writes to a folder, the internal `Transfère`, and `TexteAvancement` each take a `const LitTexte& texte`. `Transfère` passes it to `LigneTraitement` to build the processing line, using `TXT_TRAITEMENT_TELECHARGEMENT`, the file name and `TXT_STATUT_EN_COURS`. `TexteAvancement` calls `texte(u"TXT_MAJ_AVANCEMENT"_s)` and formats it with the bytes done, the total and the estimated seconds left. All of this just looks up keys by name, which a translations collection already does through `Item`.

I'll change the parameter to `const colTraductions& traductions` along the whole chain: `Télécharge`, then `Transfère`, then both `LigneTraitement` and `TexteAvancement`. `TexteAvancement` becomes `traductions.Item(u"TXT_MAJ_AVANCEMENT"_s)`. The keys, the format arguments and the progress logic stay as they are. That includes the `Content-Length` check, the display interval, and the 200 OK test before transferring. The file needs `settings/traductions.h` for the type. I'll also include `liste_logiciels.h`, probably because `LigneTraitement` now has an overload taking `colTraductions` that is declared there; I still need to check that. Keeping a `LitTexte` wrapper around the collection at each call site would also work, but it only moves the same adapter into every caller. Passing the collection straight through is simpler.

The header must change to match these signatures. Every caller of `Télécharge` and `TexteAvancement` (the update flow, the software list, and tests) must now pass a `colTraductions`. I need to search for them, because any caller I miss will fail to compile. I also need to confirm that `LigneTraitement` accepts a `colTraductions` with the same argument order. A missing key should behave the same way it did under the old callback; I still need to check what `Item` returns for an unknown key.

For tests, `TexteAvancement` should be checked with a translations collection holding a known `TXT_MAJ_AVANCEMENT` pattern. The check should cover the formatted sizes and a rounded remaining time, including zero done bytes, where the remaining time is 0. A download test should run a full transfer against a local server with a known `Content-Length` and check the file and the last progress text. It should also cover a missing or negative length, where `Transfère` returns false. The progressive-read tests in the network layer, with whole, trickled and cut-short bodies, already cover the byte stream this code consumes.